Names that contain characters GBK cannot hold, such as 𠮷, 䶮, 𬱖, or an emoji, are lost today. Utf8ToGbk replaces each of them with a single '?', and every export, cut and byte measure built on it carries that '?' onward. Readers with rare characters in their names therefore end up with damaged records in text, HTML, dBase and printed output. I want such characters kept in their GB18030 form. Characters GBK already holds must keep exactly the bytes they have now, so existing files are unaffected, and the round trip back to UTF-8 must return the original text.

Right now conversion works on a single table, kGbkOfCodePoint, which covers only the basic plane. Any code point with no entry, along with anything above U+FFFF, turns into one '?'. That rule of one code point to one byte or to a two-byte code is what lets GbkByteLength, GbkLeftBytes and GbkCopyBytes translate GBK byte positions back to UTF-8 positions. The existing test depends on it: "a😀b" becomes "a?b" with length 3. The cause of the loss is simple. GBK has no code for these characters, so the only thing the code can write is a placeholder.

I am moving to GB18030 and not some escape scheme because GB18030 is a strict superset. Every character GBK holds keeps its GBK bytes, so older files and downstream readers are unaffected. Every other code point gets a four-byte form of the shape lead, digit, lead, digit, save a few that GB18030 gives two-byte codes. It still maps one code point to one character, so the byte-position mapping continues to hold as long as widths can be 4 as well as 1 or 2. I need additional generated tables for the basic-plane four-byte codes. Beyond the basic plane, the four-byte code follows arithmetically from 90 30 81 30, and a small list covers the few supplementary characters that GB18030 gives two-byte codes. The reverse table has to widen to 32 bits so that a two-byte code can decode to a supplementary code point. Only malformed UTF-8 should still become '?'.

Every place that guesses character width from the lead byte alone has to change. The HTML/DBF GbkCut and gbkLeft both do this. A single GbkCharBytes(s, pos) should decide the width for all of them: 4 when a lead byte is followed by a digit, a trail-range lead, and another digit, otherwise 2 or 1 as before. The HTML exporter's meta charset has to change to gb18030, since calling the bytes gbk would now be wrong. The exporter tests that check for "charset=gbk" need updating as well. I should check any other code that splits GBK by hand.

Several edge cases need care. A lead byte followed by a digit that does not complete a four-byte form, as in "\x95\x34\xB2", must fall back to '?' for the lead and pass the digit through, giving "?4?". A stray lead byte at the end still becomes '?'. U+0080 is the first four-byte code, 81 30 81 30, and U+10FFFF is the last, E3 32 9A 35. A real U+FFFD in the input has to be written as its own code 84 31 A4 37 and not be confused with a malformed byte. The euro sign stays as the single byte 0x80 in both directions, because old files hold it that way.

In the test file I am replacing the test that expected '?' with a table of rows covering these characters. Each row is wrapped between 张 and "a", and I check conversion in both directions, GbkByteLength, GbkLeftBytes cutting just before the wide character, GbkCopyBytes, and Utf8ToGbkInto with a buffer sized by GbkRoomFor. I will also add direct checks that GbkCharBytes returns 4 and 2.

I also want an exhaustive check against the system iconv. For every non-surrogate code point, stepping by 7 above the basic plane to keep the run short, a character iconv's GBK encodes in at most two bytes must get exactly those bytes. Any other character must match iconv's GB18030 output and read back correctly, skipping anything iconv drops silently, such as the tag characters. Every two-byte GBK code must decode the way iconv decodes it. Lower bounds on the number of characters checked guard against the loop passing without testing anything.